When a table check is refused because the table name, a key column or a generator name is not a plain identifier, the error message repeats the name verbatim, control characters included. Such messages can garble logs and terminals. Refusals should still name the offending identifiers, but with control characters shown visibly instead of embedded raw.

Today `RequirePlainIdentifier` builds its `Exception` text by concatenating `table.Tablename()` and the offending name straight into the message. A hostile name containing newlines, escapes or other control bytes ends up raw in `e.what()`. The refusal itself is correct. Only the way it reports the name is a problem. Dropping the name from the message would lose the diagnostic, and stripping characters would make different names look alike. So I'm adding a `ShownName` helper next to `IsPlainIdentifier`. It rewrites bytes below 32 and byte 127 as `\x` followed by two uppercase hex digits and passes every other byte through, so non-ASCII text stays readable.

Both the table name and the offending name go through it in the message. The `HostileNames` test must now look for `ShownName(UpperAsciiLetters(offending))` rather than the raw upper-cased name, because that is what the message now contains. Its raw lookup of `table->Tablename()` probably still holds only for printable table names; I should confirm that against the fixture. The fuzz harness should additionally require that the whole refusal message is printable.